The story events call presentation operations such as background music, sound effects, portrait changes, the current expression and the default choice result directly on the game object. These scene-presentation calls should go through the game's stage instead, so they stay in one place and the game object carries less. Dialogue, flags, timing and fades must behave as before.

In TasteKingVisitEvent, game_.PlayBgm starts kMusicDeliciousYyoo with a handle that the event awaits. game_.Sound(kSoundBell).Play(0, 0) rings the bell. kSoundAhead plays before the competition-unlock line, and the event ends by switching to kMusicQuietShop. The other story events make the same kind of direct calls on game_ for music, sounds, ChangePortrait, expression and set_choice_result. Those operations are moving behind game_.stage(), so every call site has to be updated. A thin forwarding layer on the game object would leave two ways to do one thing.

The change is mechanical. Each call keeps its arguments, including the &handles_.music versus nullptr handle, so the Until(handles_.music) waits still line up. FadeOut and FadeIn stay on game_ itself, and I leave them there. Every story event file needs the same edit. It is worth checking that the stage object outlives these coroutines across co_await points. A test should confirm that the visit event still plays the bell, then the ahead sound, sets place_flags[kPlaceCompetition] only on the first visit, and returns to the quiet-shop music.